The fuzz target can only be built where the sanitizer's allocator interface header and hooks exist, which in practice means the libFuzzer build. The test suites should replay the fuzz corpus under any compiler and sanitizer, without libFuzzer. The target therefore has to build and run there too, while keeping its allocation check wherever the hooks are available.

Right now the target always includes sanitizer/allocator_interface.h. It defines OnMalloc and OnFree, which keep the thread-local held total up to date while tracking is on. LLVMFuzzerInitialize installs them through __sanitizer_install_malloc_and_free_hooks and FUZZ_CHECKs that the install succeeded. A standalone replay driver is arriving that calls LLVMFuzzerInitialize, if it is linked, and then LLVMFuzzerTestOneInput on each corpus file. Under a compiler or sanitizer without that interface, the include, the hook functions and the install call will not compile or link. I'll put all three behind a ZARK_FUZZ_ALLOCATION_HOOKS guard, so the libFuzzer build keeps the bound and the replay drops it. I'm not stubbing the hooks, because a stub install would fake the check.

The tracking and held variables stay outside the guard. The code that reads held probably still compiles without the hooks, but held never grows, so I need to check whether the allocation bound against kMessageRoom still makes sense in the replay or needs its own guard. The build files have to define the macro for the libFuzzer target only. A test should confirm that the replay build runs the corpus without the hooks, and that the libFuzzer build still reports an over-allocation.